When a save removes instances from the app server's database, they are simply gone. Their values, who removed them and when are not kept anywhere. The next new instance can also be given a removed instance's id, even though a client may still hold that id. Clients expect to ask the server for the deleted instances, in the order they were removed and with the values they had. The database should keep removed instances for this, and a removed id should never be given out again. Databases created before this must keep opening and working.

Today the database has the tables instances, blobs, log and meta, and nothing else tracks removal. NextInstanceId takes max(id) over instances plus one, with kAdminUserId + 1 as the floor. If the highest instance is deleted, its id is therefore handed out again. There is also no call that removes instances while keeping their data. Command 27, the deleted-instances load, needs a source to read from, and the store layer is gaining a call that reports which ids in a save buffer carry value blocks.

I am adding a deleted table with columns id (primary key), entity, data blob, user, time and a seq column. The seq column records the order of deletion: id order says nothing about when something went, and time has only second resolution. Create runs the new schema next to kSchema. Open has to cope with existing files. After the "not a database of ours" check, a writable database that lacks the table gets it created. If that fails, Open closes the handle and fails with "cannot open the database", the same way the earlier checks fail. A read-only database cannot be altered, so HasDeletedTable guards the readers. In that case ForEachDeletedInstance just yields nothing, and NextInstanceId falls back to the old query.

I considered marking rows in instances with a deleted flag, but that would touch every existing query over instances, ForEachInstance included. A separate table keeps live reads unchanged. DeleteInstances runs in one transaction. For each id it does an INSERT OR REPLACE … SELECT from instances into deleted, with seq computed as coalesce(max(seq),0)+1, and then deletes the row from instances. Ids with no instance match no row in the SELECT, so they are passed over quietly, as the header promises. I reset both statements on every loop, and the whole thing is refused on a read-only or closed database.

NextInstanceId becomes the max over the union of both tables' max(id). An id stays taken once it has been deleted. PutInstance also needs a change: if an instance is written back under an id that sits in deleted, the deleted row must go in the same transaction. Otherwise the deleted list would name a live instance. Because PutInstance now touches deleted unconditionally, it relies on Open having created the table for writable databases. PutInstance itself returns false early for read-only ones.

Elsewhere, the header documents the new table and the two methods, and AnswerDeleted reads rows through ForEachDeletedInstance in seq, id order. The session dispatches kCmdLoadDelInst to it. The save path that actually calls DeleteInstances still needs a look to confirm it passes the right user id.

Tests should pin down several things. Deleting the highest id must not let NextInstanceId return it again. The values, entity and order are kept across multiple DeleteInstances calls. Unknown ids are skipped without failure. A put under a deleted id removes it from the deleted list. An old-schema file opened writable gains the table. Opening it read-only still works, and it reports no deleted instances.